The effect page tests have no coverage for two behaviours users depend on. When the current effect's values have been changed and the user switches to another effect, the program should first offer to save. Answering No should switch at once, and answering Yes should open the save dialog and then switch. A value moved on the page should also still be there after the program restarts against the same card. The test setup for the effect page also lives inside a single test file, while further effect-page tests are coming. That setup should be shared instead of copied.

The effect page tests currently define their own fixture inside this file. Its SetUp starts the emulated card, starts the app, waits until the workspace reports the device ready, pumps events for 300 ms so the connection's own writes finish, and then clears the recorded packets. Around that sit helpers: `Items` folds every packet of one code, 0x94 unless 0x96 is asked for, into a number-to-value map, and `MoveSlider` sets a slider and fires its position event. There are also helpers for text, visibility, the current tip and optional screenshots. More effect-page tests are on the way, probably for the right-click effect menu and the cloud lists that the page handler is growing. So I am moving this fixture into a shared header under the tests folder and deriving `EffectPageTest` from it with an empty body. Copying the fixture into each new file would let the copies drift, especially the settle-and-clear step that every packet assertion relies on.

With the fixture gone, most of this file's includes go with it. The harness, the slider, the tip window and the protocol header have to come through the shared header instead. This file keeps only what the new tests need on top: the save dialog's class, the helper that acts on a dialog when it appears, and the existing EQ and message headers.

The first new test covers the question asked in `PickEffect`. When the rules ask for a tip on change and the workspace is modified, it shows "当前音效参数已改变，是否保存？" with the caption "提示" and Yes/No buttons, and Yes leads to `SaveEffect`. The handler is about to pull that check into its own method, and I want the behaviour pinned before and after that move. The test sets the canned answer to No before the switch to 6002, so a question asked by mistake there cannot block the run. It then switches from 6001 to 6002 with nothing changed and expects no message box, with the effect item 0 on the card becoming 2. Next it moves knob 8003 and switches back to 6001. I expect exactly one message box with that text and caption, 6001 checked, and item 0 equal to 1, which shows that No still switches.

The Yes branch needs the save dialog to be dealt with. I hook `CDlgSaveEffect` as it is shown, record that it appeared, and press its cancel button. I expect the second message box, the dialog to have appeared, and 6004 to end up checked. One edge case is worth pinning here: cancelling the save dialog must not stop the switch itself.

The second test covers persistence. After switching to 6001 and moving 8003 to 62, I wait for parameter 5 to reach 62 on the card. Then I stop and restart the app without restarting the emulator, wait for the device to be ready, and expect the knob to reach 62, label 8103 to read "62%", workspace value 5 to be 62, and 6001 to be checked.

I chose not to look for this value in the local database after the restart. The product adopts the card's state at connection, and its rules keep the current effect on the card rather than in data.db, so the card that kept the value is what hands it back. The test comment should say this, so that nobody later "fixes" the test by expecting it from local storage. The knob is polled with `WaitFor` rather than read once, because the values arrive asynchronously after connection.